Lookups into select-and-ultimate tables run slower than they should in the vectorised projection loop. Each lane goes through the generic keyed entry point, which packs the keys into an array and then dispatches on the table's storage kind. That happens once per lane, per period, for every such table. The work is only an issue-age and duration bounds check followed by an index. I want these lookups to be cheap enough to inline into the per-lane loop, with exactly the same results: the same NaN for a missing entry and the same miss handling.

Today `TableReader::at` checks `select_ultimate_` and forwards to a private out-of-line `at_select_ultimate(const double* keys)`. That function requires both keys to be whole numbers within `kKeyLimit`, a test that NaN fails. When the duration is at most `select_period_`, it indexes `select_cells_` by issue age and duration. Otherwise it indexes `ultimate_cells_` by attained age. Negative offsets wrap to large unsigned codes, so they fail the size checks. The Block's table-lookup instruction reaches this only through the generic path, which means a function call across translation units for each lane.

I plan to move the body into the header as a public inline `select_ultimate_at(double a, double d)`. `at` then calls it with `keys[0], keys[1]`, and the Block gets a dedicated branch when `table.select_ultimate()` is set. That branch reads the two key registers as `__restrict` pointers and fills `o` for active lanes, writing 0.0 for inactive ones. It then runs a separate pass that calls `miss` on NaN outputs with a rebuilt two-key array. I am keeping the miss pass out of the fill loop so the fill loop stays simple enough to vectorise.

The header cannot see the .cpp-local `kKeyLimit` or `kNaN`. So I include `tables/select_ultimate.h` for `tables::kSelectUltimateKeyLimit` and use `quiet_NaN` directly, which needs `<limits>`, while `std::trunc` needs `<cmath>`. I still need to confirm that constant equals the old `kKeyLimit`. Tests should pin down several things: non-integer, NaN and out-of-bound keys return NaN; duration exactly at `select_period_` takes the select cells; the next duration takes the ultimate cells; negative and out-of-range indices miss; inactive lanes yield 0 without invoking `miss`.